The simulator runs its notch-filter tuning and its vibration-suppression frequency tuning for fixed lengths of time. That is fine when imitating a real drive, but a test that triggers these tunings waits many seconds each time. I want a command-line option that sets both durations, keeping the current behaviour as the default, so tests can use short times.

Today the option parser already has --op-time, which sets a duration for the six adjustment functions. The main hook copies that value into each axis's adjustment config. The two tunings have no such knob. The defaults I want to keep are 3000 ms for the notch tuning and 30000 ms for the frequency tuning, as stated in the usage text and the option struct. I'll put notchMs and frequencyMs fields in TSimOptions. The hook captures them and passes them to axis.Tuning().SetDurationMs for tunings 2 and 5. I still need to check that those numbers really identify the notch and frequency tunings in the tuning model.

I'll use a single --tuning-time NOTCH_MS,FREQUENCY_MS option rather than two flags, because the two are usually set together. The parser splits the value at the first comma and reads each half with Number in the range 0 to 600000, the same bounds as --op-time. A missing comma or a bad half gives a failure message saying both halves must be 0 to 600000. A missing value gives its own message. Zero is allowed on purpose so a tuning can finish at once. The usage text needs the new line. Tests should cover a valid pair, a value with no comma, an out-of-range half, and the defaults when the option is absent.